When WCDB_Contact.sqlite is replaced by a folder, a FIFO, a link to a device or a link pointing outside the account, loading the account either hangs (a FIFO blocks for ever) or quietly yields no contacts. The file should be refused before SQLite touches it, and the reason should be named in a warning. A link that stays inside the account should still be followed.

Right now the header only offers isUnder and resolvesInsideAccount for path checks, and beyond the exporter's isFile check on the main database, nothing looks at what kind of file a database path actually is before SQLite opens it. So a FIFO stalls the window with no answer. A link to /dev/zero gets read without end, and a link to some outside contact file is opened as though it belonged to the account. I want one helper, databaseFileProblem(accountPath, file). It returns an empty string for a regular file that lies in the account folder, and a short warning text otherwise. That way the caller can put the text into skipped and set contactsUnreadable. For a link, I compare its canonical target against the canonical account root plus a slash. Then I stat the followed path and require S_ISREG. A QFileInfo check alone would not tell a FIFO or device apart clearly. A dangling link should also fail, rather than counting as simply absent.

The loader in AccountStore has to call this check and must not write contact state into MM.sqlite when the file is refused. Otherwise a repaired file would later be read against stale state. The command-line exporter should name the file on standard error and exit with 1. Tests should cover each of these cases: a folder, a FIFO, a link to /dev/zero, a link outside the account, garbage bytes, and a link inside the account. The inside link must stay readable. After the broken file is replaced with a good copy, the list should be recomputed with the newest chat first.